Two visual defects in the time-space window. First, the JCT junction drop-down list does not show the window's design font. The box has a style sheet of its own, so the font it would inherit never reaches the list. Every caption in the window should be in one of its design fonts (MS Sans Serif or Arial). The JCT box should be MS Sans Serif at 11 pixels.

Second, when a strip is moved and a re-layout is still pending, the gaps between strips and links are painted black. They should show the backdrop colour (white) so the misalignment stays visible.

The JCT combo box gets a style sheet that shrinks its padding and drop-down arrow so "JCT #6" stays readable. Once a widget carries its own style sheet, the font inherited from the form no longer reaches it or its list. The box then falls back to a default family. The fix is to set the font explicitly with FontOf(Sans8) just before the box gets its style sheet. That is simpler than moving the rules into a form-wide sheet, which would touch every control. The new startup test pins this down. It walks every label, button, combo box and group box and checks that each family is "MS Sans Serif" or "Arial". It also checks that JCT is MS Sans Serif at pixelSize 11, and that more than 40 captions were found.

In PaintTimeSpacepaintBox the ground region is the canvas minus whatever opaque strip and link pictures cover. That region is always filled with clBlack. While the diagram is aligned the pictures tile the canvas, so nothing is filled. After a strip moves, though, the gap rows between it and link 3 get black. That hides the spot where strips and links no longer meet, which the white backdrop used to show.

SetBackGroundBitmapColor already fills the backdrop with a given colour. I'll have it also store that colour in a new FBackdropColour member and fill the ground with it instead of black. The member defaults to black, so if the setter is never called the ground looks as before. The layout test that checks pixels (5,93) and (300,96) after the move should change its expectation from black to white. It still needs to confirm that (5,5) is not white and that moving the strip back restores the composed pixel.